Our form windows behave badly in several ways. Pressing Escape in a dialog does nothing, when it should press Cancel (or Close, or OK) or close the window. A window with a fixed border can still be dragged to another size or maximised. Nothing stops a window from being dragged smaller than its content allows. A size set by code can run past the screen. On a desktop with several screens, the keep-on-screen logic treats all screens as one rectangle and can leave windows partly hidden. Each window should size and place itself within the work area of the screen it is actually on.

Today the window wrapper forwards resize, move, close, activate and state changes to the form, but no key events. An Escape that no control takes goes to QWidget and is lost. I'll override keyPressEvent on the window. For a plain Escape I'll ask the form through handleEscape, inside runGuarded like the other handlers, and accept the event only if the form acted. The form clicks its escape button if one is set, but only when that button is visible within the window and enabled. Otherwise, if escape-closes is on, it closes the window as its close button would. Otherwise the key falls through unchanged. Any modifier means Escape is not handled.

For the fixed border, sizeWindow only calls resize, and setWindowKind keeps no record of the kind. I'll store the kind. For FixedSingle I'll use setFixedSize, so the window system sees one size and offers no drag and no maximise. show() also fixes the current size, because a window whose size was never set by code must still be locked.

The minimum size and the fitting to the screen both depend on knowing which work area the window is on. keepOnScreen currently builds the frame margins inline. It then clamps against either the primary screen's width and work height, or the bottom-right corner of the whole available virtual geometry. That second case is wrong for screens of different sizes or offsets. I'll move the frame computation into frameMargins, which still updates lastFrameSeen. keepOnScreen will then place the window using the list of work areas from the screen metrics, through a shared helper in the screen-areas header. The metrics interface needs a workAreas method. Its default returns one rectangle from the twip figures, so test seams keep working. The desktop implementation lists the primary screen first, then the rest.

roomOnScreen picks the area the outer rectangle falls on and subtracts the frame. If no area matches it reports no limit, and it never reports less than one pixel. fittedWidth and fittedHeight clamp a size set by code: at least the minimum, unless the room is smaller, and never more than the room. Both do nothing unless the window is normal. setWidth, setHeight and the four-argument move go through them. In move I'll place the window before fitting the size, so the room is measured on the destination screen. applyMinimumSize passes the minimum to Qt, capped by the room, and clears it while maximised so the maximised geometry is never refused.

The room changes when the frame first becomes known or the window crosses screens. handleMove will therefore reapply the minimum and refit a normal window's size. It only calls sizeWindow if the fitted size actually differs, so the move handler cannot loop on itself. handleStateChange reapplies the minimum, because leaving maximised has to restore it. handleActivate calls handleMove first, since some desktops report the frame only after the last move event.

Tests should check the following. Escape clicks the set button, does nothing when that button is hidden or disabled, and closes the window when only escape-closes is set. A fixed border window has minimum and maximum sizes equal. Widths set larger than a fake work area are cut to it, and smaller ones are raised to the minimum. A window on a second fake area is kept within that area, not within the union of the areas.